The engine can hold effects and a layered timeline, but it cannot actually run a demo. Media files are read only as loose files from disk, so nothing inside the packed media archive can be loaded. There is no window setup, no real-time clock, no music kept in step with the picture, and no way to start, pause, resume, seek, loop or stop at an end time. The engine should do all of this from the user's settings, work for both interactive playback and frame-exact video capture, and optionally show time and frame-rate on screen.

Right now the engine is a bookkeeping object. It keeps the effect registry and the layers, a demo clock, and a fixed frameDelta_ that renderLayers hands to every active layer. readMediaFile opens the name with a std::ifstream and slurps it, and loadScript wraps that in an inline lambda for the ScriptLoader. Nothing opens a display, owns a timer or a music track, or moves the clock forward. Whatever drives the demo has to do all of that itself, and it can never reach files packed in an archive.

The application side needs one object that owns the whole runtime. The app's setup opens the archive, and its loading-picture code passes the file system to the texture manager. So the engine should own a FileSystem from construction. All media should go through it, so that archived files and loose files in the media directory behave the same. I will make Engine derive from Graphics so the display comes with it. An initEngine(settings) call will open the archive, the display, the music player and track, the text overlay, the texture manager and a HiResTimer. With no settings it falls back to a plain 640x480 window. It returns false only when the display fails.

For media, readMediaFile creates a stream on the file system, opens it read-only and copies the loadAll block into the vector. A zero-size file returns true with an empty vector rather than trusting loadAll on an empty stream. I will turn the lambda into mediaReader() so the script loader and the music track creation share one reader and do not each write their own capture of this. The timer should not be hard-wired, because capture needs a clock that steps by exactly one frame regardless of wall time. A setTimer and setMusic pair lets the capture path swap in a fixed-step timer and an offline player, or no music. renderLayers then takes its delta from frameStep(), which uses the timer's step when there is a timer and falls back to frameDelta_ otherwise. That keeps timer-less tests working.

frame() is the per-frame step. When looping, reaching endTime_ sets a restart request and the clock wraps with fmod. When not looping, reaching the end returns false. I need to check that looping always comes with a positive end time, since fmod by zero is useless. While not playing, the frame only pumps messages. On a restart the music is rewound and replayed. After rendering, the timer updates and the clock advances by its step and is clamped at zero, so seeking backward past the start is harmless. The frame rate is remeasured once at least a second of demo clock has passed, and the overlay prints time, FPS and delta. Seeking and setClock do nothing while paused. The music position is set in milliseconds, so seconds times 1000. Start, pause and resume all bail out when there is no timer.

The header must change to match. It needs the new includes, the Graphics base, accessors, virtual initEngine and readMediaFile, an offscreenTargets hook, and loop and end-time members, probably defaulted through cfloat. DemoApp overrides initEngine to register the built-in effects, and the capture code supplies the fixed-step timer. The settings struct must carry archive, display, sound, music, overlay, loop and end-time fields.

Tests should check several things. An archived file reads identically to a loose one, and an empty file yields true with no bytes. With a fixed-step timer, each frame advances the clock by exactly the step and layers receive that step as their delta. A non-looping run returns false once the clock reaches the end time. A looping run wraps and rewinds the music. Seeking below zero clamps to zero. Seeking and clock setting are ignored while paused, and a paused engine does not advance the clock.